Driving a download from this test/benchmark helper means building fake dialog controls, a fake message box and an event log. That is just to say which messages to send, the terminator and the delays, and to learn whether it worked. Callers should state the download directly and get back a plain outcome with a readable failure message.

Today the download helper sets up an EventLog, a FakeControls with cr and lf set On and the Sent numbers as the selection, a FakeProgress and a FakeMessageBox. It then calls runDownload with a scope, DownloadData and all of those pieces. On failure it logs the message box texts and port.errorString(). Only the selection, the CR LF terminator and the delays 1 and 2 really matter. The rest is UI scaffolding pulled in from the fake headers. Since runDownload now takes a request, the port, the pause and a progress sink, and returns a DownloadResult, I can build the request with requestFor(messages, Sent, "\r\n", 1, 2). I can pass a NoProgress so nothing is recorded, and read result.outcome instead of a bool.

The failure path keeps its warning but prints failureText(result), so the text comes from the result rather than a captured message box. Success means exactly DownloadOutcome::Completed. The fake_dialogs and fake_download includes go, replaced by download_requests.h. The other test files that drove runDownload the same way need the same conversion. Their data columns become a terminator byte array instead of two check states, and an empty selection means send all. Tests should pin down that Completed still delivers every selected record. They should also check that a failed send yields Failed, with failureText starting with the port error prefix.